Logging in to a POP3 server takes more round trips than it needs to. The client waits for the greeting before it sends CAPA, and it sends USER and PASS one at a time even when the server offers PIPELINING. A caller who only wants the message count and the unique ids then pays for two more exchanges. The client also ignores AUTH PLAIN when CAPA's SASL line offers it. Finally, a session that changed nothing still waits for QUIT's answer, so a slow server holds the caller for no reason.

What is wanted:

- Callers can ask for the count and the ids to be read together with the log-in.
- Callers can end a session that changed nothing without waiting for QUIT's answer.
- Refusals and error texts behave as they do today. In particular, the password, including its base64 form, never appears in an error text.

Today connect() reads the greeting, then sends CAPA and reads it, then sends USER and PASS one at a time. The old UserErr case expects only CAPA and USER on the wire, so PASS is never sent after a refused USER. messageCount() and uniqueIds() then each cost a round trip. There is already a prefetchedIds slot for a UIDL read together with STAT. There is also pipelined(), which checks allowPipelining and the PIPELINING capability. The machinery for reading answers ahead is partly there, but the log-in does not use it.

The plan has several parts:

- connect() takes an AfterLogin argument. With Count and PIPELINING, STAT and UIDL go in the same write as the log-in.
- CAPA goes out right after the connection opens, before the greeting is read, so readCapabilities() learns to skip sending it.
- When CAPA's SASL line lists PLAIN, the log-in is AUTH PLAIN with the initial response; otherwise it is USER and PASS.
- Parsing CAPA therefore has to keep the SASL mechanisms, upper-cased. It uses simplified() so that extra spaces do not matter, and it reads them only from a line whose first word is SASL. A "X-AUTH PLAIN" line must not count as an offer.
- A new prefetchedStat slot sits beside prefetchedIds. Both are reset in command() and on close, so a stale answer never outlives the next command or the session.

Sending everything at once changes what a refusal means. With USER and PASS pipelined, the server sees PASS even when USER is refused. The first refusal decides the error, and any answers behind it must be thrown away, not handed out through messageCount() or uniqueIds(). The server may also close straight after its -ERR. The error text must then still be the server's words, not a read failure. A failed greeting now leaves CAPA already sent, but the password still never goes out before the greeting is accepted. The tests that expected no verbs for greeting failures become {"CAPA"}.

scrub() only hid the plain password. AUTH PLAIN puts base64("\0user\0password") on the wire, and a server that echoes it would leak it. So scrub() also replaces the full token and the password's own base64 with "***" before hideSecret runs. I add an early return for an empty password so that nothing gets starred needlessly.

For QUIT I add quitWithoutWaiting(): it sends QUIT and closes without reading the answer. quit() still waits, because deletions only take effect on a proper QUIT answer. Calling quitWithoutWaiting() when not connected does nothing.

The tests pin down several things:

- The exact lines received and the largest number of commands the server found queued, for each capability mix and for allowPipelining on and off.
- That messageCount() and uniqueIds() send nothing more when the answers were read ahead, and that retrieveHeader afterwards still gets the right answer, so the session stays in step.
- Each kind of refusal, including refuse-and-close, ends the session with the server's text. After such a refusal, both calls report "Ikke tilkoblet".
- No error text contains the token, a part of it, the password's base64, or the password itself.
- QUIT stalled on the server does not hold up quitWithoutWaiting(), while quit() waits for it and the deletion holds.

Because the client now closes while the server may still be reading a pipelined burst, verb assertions must first wait for the server session to end. The fake server probably needs new hooks for all this: settable capabilities and credentials, a received-lines log, a queue-depth counter, errorAndClose and stall faults, and a count of unawaited answers. Those still need to be checked or written.